Further call popups always cascade from the main popup as it currently shows, even when the stored popup size fits the screen. They should start from the stored size and place whenever the free area holds it. The shown main popup should only be used when the stored size is too large for the screen, so popups do not end up stacked in one place.

Right now `openFurtherPopup` takes `popup_.shownBounds()` and falls back to the stored settings only while the main popup is hidden. It passes that one rect to `furtherPopupBounds`, and it also asks `screenRoom` about that rect. So a fitting stored size is replaced by whatever the main popup shrank to. The only case that needs the shown rect is a stored size larger than `largestPopupClient`. In that case every further popup would fill the screen, and once their pictures made them smaller they would all lie on one place.

I will give `furtherPopupPlace` and `furtherPopupBounds` both the stored rect and an optional shown rect. The choice happens in `furtherPopupPlace`, where the room is known. It uses stored when it fits or when nothing shows, and shown otherwise. Without a room it keeps the plain cascade from stored. The dispatcher then asks for the screen room of the stored rect. I need to update the tests' calls. The five-popup case should pass an oversized stored rect together with the shown main popup and still give the same places.